The English checker does not catch adjectives used where an adverb is needed, as in "The price of oil increased rapid." or "She speaks English very good." Learners make this mistake often. It should be flagged with the adverb form as the suggestion, "well" for "good", and a short explanation. Adjectives that are correct, such as those after linking verbs, must not be flagged.

Right now the checker's private data object builds a set of rule objects from the lexicon: articles, openers, nounPhrases and others. checkSentence runs them in order over the tokens and POS tags. None of them looks at an adjective standing in for an adverb. I'll add an AdverbRules class, built from the lexicon, that follows the same check(tokens, tags, &found) pattern. It runs next to nounPhrases, not only under the kind == 0 openers branch, so it applies to every sentence. The rule needs tags, and the tagger stays silent without a model, so this rule will too. Doing it as a separate class keeps it out of the agreement and noun-phrase code.

The hard part is false positives. Linking verbs (looks, tastes), object complements (keep it quiet), "be", "grow old", and adjectives before a noun ("a very quick job") must stay silent. Cases that should fire are: after a verb of change, after a verb plus its object, "good" after an action verb becoming "well", and "very careful done" before a participle. An "adverb_form" explanation page is needed, and the tests should cover both the hits and these look-alikes.